The protocol tests each repeat the same preamble. Every file pulls in the byte type from the terminal helper namespace and defines its own status, value and buffer sentinels, under names like kDataSentinel or kNameSentinel and with different types. The general byte helpers (concatenation, little-endian fields, fill patterns) sit under the same name as the terminal's framing helpers, so a test cannot tell plain byte handling from graphic-terminal framing. I want one shared set of byte helpers and sentinels used the same way in every file, with terminal framing named apart, and no change to what any test checks.

Today each test file opens its anonymous namespace with `using gt::Bytes;` and a few constexpr sentinels. In the block-write test that is only `kStatusSentinel = 0xBEEF`. The command test adds a `uint32_t kValueSentinel`. The block-read test has `kTotalSentinel` as `int32_t` and `kDataSentinel = 0xEE`. The get-info test has `int32_t kValueSentinel` and `kNameSentinel = 0xEE`. The bodies then call `gt::Cat`, `gt::Le16`, `gt::Pattern`, `gt::Reply` and `gt::Request` without distinction, even though only the last two know anything about the graphic terminal's frame layout.

The cause is that one namespace holds two kinds of helper. I want the protocol-free pieces (`Bytes`, `Cat`, `Le16`, `Le32`, `Pattern`, and the sentinels every test seeds its out-parameters with) in a shared `wire` namespace. The frame builders (`Reply`, `Request`, `GroupBlock`, `AreaBlock`, `Frame`) go under `graphic`. Each file then says `using namespace wire;` once and writes byte plumbing unqualified. Anything that builds a terminal frame reads `graphic::Reply(...)`, so the reader sees which bytes come from the protocol's framing. In this file that means `ChunkFrame` calls `graphic::Request` with `Cat({header, Le16(...), slice})`, and every `AnswerAlways` and reply-table entry names `graphic::Reply`.

I could keep `using gt::Bytes;` and hoist only the sentinels. But that leaves the two concerns tangled, and each file would still grow its own `using` list. I could also bring `graphic` in wholesale with another using-directive. I would rather keep it qualified, because the frame builders are what each test is about. The unqualified `Reply` would also be vaguer than `graphic::Reply`.

The sentinels need care. `kStatusSentinel` is 0xBEEF as a `uint16_t` in every file, so one shared definition is straightforward. `kValueSentinel` is 0x5A5A5A5A in two files, but `uint32_t` in one and `int32_t` in the other. The block-read total also compares against 0x5A5A5A5A under a different name. The get-info test compares it against `int32_t` values directly and also casts it with `uint32_t(kValueSentinel)`. The value fits both types, so one shared constant works. I still need to check which type the shared header gives it and that no comparison in these files starts warning about signedness. The two 0xEE byte sentinels collapse into one `kByteSentinel`, which needs a value that still fits the `memset` and byte comparisons they feed. Name lookup needs a look too. These constants now come from a using-directive, so a leftover local `kStatusSentinel` in a file I miss would clash or shadow. I should remove every local copy rather than leave any beside the shared one.

Beyond this file, the command, block-read and get-info tests need the same edit. The helper header has to be split into the `wire` and `graphic` parts, and the fixture presumably picks up the new header. The block-read test can then reuse `graphic::Frame` for its malformed grouped block. Some reply-table rows in the block-write test grow past the line limit once `gt::` becomes `graphic::`, so they wrap one field per line. That is formatting only.

No test should change meaning. Each frame still has to match byte for byte: the 1036-byte first install chunk, the continuation flags and wrapping sequence numbers, the echo-before-sequence-before-status order of the reply checks, the progress pairs, and the one-chunk-each cancel count. The suite passing unchanged is the check that the split moved helpers without altering what they build.